A module can loop forever by calling host stubs, or hand a stub a huge or unmapped range. Today the run-away instruction limit counts only emulated blocks, so stub work is free. Bad ranges are found only partway through, or after the host has allocated a buffer as large as the module asked for. Stub work should count against the call's budget. Bad ranges should fail cleanly as memory faults before any work begins. Host exceptions must never unwind through the emulator.

Right now the emulator's run-away guard counts translated blocks in blocks_ against instruction_limit_. Stub handlers do their host work outside that count. A module that spins in a loop of string or copy calls never reaches kRunaway. The stubs also read whole buffers at the module's requested size; the old Bytes helper allocated a vector of that size. So a bad size means a large host allocation or a fault midway through the work. I'll add Charge(blocks) to the Emulator interface, so stubs can bill their work as blocks. Once the budget is spent it throws kRunaway, built through a shared RunawayMessage helper. The comparison avoids overflow by subtracting min(blocks_, limit) from the limit. I'll also add RequireAccess to walk uc_mem_regions and check that every byte has the wanted protection before the stub does anything. That beats trusting each Read to fault, because a failure then comes before any work or allocation. budget_used() exposes blocks_ so tests can see what was charged.

Since stubs now throw from inside unicorn callbacks, I'll add Guarded and FailWithCurrentException. They catch everything and turn it into Fail with a fitting kind: bad_alloc and length_error become kResourceLimit, and kUsage becomes kMemoryFault. If even building the message fails, the fallback still stops the run. FailInvalidMemory is declared as well. Tests should pin down these points. A stub loop ends in kRunaway. A huge or unmapped copy size gives kMemoryFault with no big allocation. A range that ends exactly at 4 GiB is accepted.